A scan can pump window messages while it runs. If one of those messages releases the configuration the scan is using, or ends its fetch, the scan is left holding freed memory. A release like that should not break the scan. The scan should finish on the configuration and message it started with, and it should still log its verdict.

Today ConfigTable owns each FilterConfig through a unique_ptr, and findConfig hands out a raw pointer. releaseConfig runs on the same thread, inside a window message the scan dispatches, so it can erase the entry while filterOnMessageBody still holds that pointer. A lock does nothing here because it is the same thread, re-entering. I am making the entries shared_ptr and having findConfig return a shared_ptr, so each caller keeps its own reference for as long as it uses the configuration. Fetch records seem to follow the same pattern, since findFetchRecord callers now hold a shared_ptr too, but that table still needs a check.

This test fixture reads stored lines and origins through findConfig. Its locals have to become shared_ptr<const FilterConfig>, and the null checks keep working. A nested-scan test should post a release of both the configuration and the fetch, overwrite the freed memory, and then confirm that findConfig returns null, the fetch is gone, the scan still counts spam, and the score line is logged.